When the settings INI file cannot be read or written, every settings call fails again with a file-access error, so a run with a read-only or broken settings file keeps hitting the same failure. Such a run should report the problem once, then keep its settings in memory, starting from whatever the file held, and carry on under the same rules the file follows. Decoding should also match how label files are read: each line counts as UTF-8 when its own bytes are valid UTF-8, and as Windows-1252 otherwise, rather than one decision for the whole file.

Today the INI logic sits in free functions inside the anonymous namespace. `load` turns the file, or the bytes behind `inMemory`, into a `Content` of classified lines. `save` joins the lines with CR LF and writes them through `QSaveFile`. `setValue`, `removeKey` and `removeSection` each repeat the same steps: load, edit `content->lines`, and either return early when nothing changed or call `save`. Decoding goes through the static `IniFile::decode`, which tries UTF-8 on the whole buffer and, on any error, falls back to Windows-1252 for every byte.

The settings layer now needs a copy of the settings that lives in memory and follows the file's exact rules: same trimming, same case-insensitive names, same place for an inserted key, same idea of where a section ends. `inMemory(QByteArray*)` comes close, but it works on raw bytes. Every call would decode, parse, edit and re-encode the whole buffer, and the layer would have to push bytes around when it really wants a text it can query and change. The cleaner way is to make the parsed lines a real class, the future `IniText`, and move all reading and editing into it. Its mutators return whether anything changed. `IniFile` is then left with reading the file into such a text and writing it back.

A single private template `change` takes over the load-edit-save steps: read, apply the lambda, and write only when the lambda reports a change. This keeps the promise that a write which changes nothing leaves the file untouched. It needs care. A `setValue` that finds the same value, or identical line text, must return false. `removeKey` with no match and `removeSection` with no header must also return false. In those cases `change` returns true without writing. The public `read()` lets the settings layer capture what the file held before it falls back. A missing file still reads as an empty text, while a folder or an unopenable file still yields nullopt and an error.

Decoding and line splitting move to the shared `ByteLines` from TextCodec, so INI files and label files use one per-line rule. I need to check that it treats lone CR, lone LF and CR LF as line ends the way `splitLines` did, that it keeps a last line with no line end, and that it drops a leading byte-order mark as the header comment promises. Writing goes through `WriteFileAtomically`, so the failure message now comes from that helper. I should check that it fills `*error` on failure. The trimming of section and key moves into `IniText`, and `IniFile` passes names through untouched. `refusalReason` stays in `IniFile::setValue`, because the text's own `setValue` assumes the caller has already checked.

Other things change with this. The header gains the class, its `Kind` and `Line`, and `read()`, and loses `decode`, so anything that calls `IniFile::decode` needs a new route. `inMemory` now gets an empty path instead of "(memory)", which should only matter if some message printed that placeholder. The settings back end replaces its `fileFailure` throws with a one-time report followed by in-memory use of the text.

Tests should pin down several things. A file whose lines mix UTF-8 and Windows-1252 reads each line correctly. A BOM is dropped. Parsing and writing back an untouched text gives CR LF lines. Setting an existing value to the same value, or removing something absent, leaves the file's bytes and timestamp alone. Insertion still lands after the last key of the section, or in a new section preceded by a blank line. A folder given as the path fails with an error and does not throw.